Readouts reformat their numbers for every block, and the exact-decimal conversion currently does this through snprintf, which brings locale handling and format-string parsing on every call. The digits should stay exactly the same, but the conversion should be cheaper, because it runs on a hot path.

Today exactDecimal takes the absolute value of a nonzero double and prints it with snprintf using "%.*e" and exactDigits - 1 fractional digits into a 32-byte buffer. It then reads the leading digit, the fractional digits after the point, and the exponent from the "d.ddd…e[+-]x" text. The cost here is printf's format parsing and locale handling, and readouts pay it for every block. std::to_chars in scientific mode, with the same precision, produces the same digits and the same layout without either. So I can keep the existing parsing code as it is.

One difference is that to_chars does not null-terminate. I zero-initialise the buffer and pass text + sizeof text - 1 as the end, which leaves a terminating zero for the exponent parsing. Zero is still handled by the early return. Tests should check that the digits and exponent still match the old "%.16e" output across magnitudes, including subnormals and large exponents.